Two bench programs each carry their own copy of the code that makes the default 60-second test recording with velomira-mkcard when the user gives no recording. The copies can drift apart. The benches should share one way of getting that default recording, with the same parameters and the same failure behaviour.

When no recording is given, this bench creates the folder and builds the path folder + "/full.mp4". If that file is missing, it prints "making ..." and runs VELOMIRA_MKCARD_PROGRAM through QProcess with a fixed argument list: 60 seconds, 1920x1080 front, 1280x720 rear, 30 fps, aac audio. It waits for the process to finish and returns 1 on a nonzero exit code. The other bench has the same block almost word for word. The only difference is that it creates the directory before the `if`. I will pull this into a shared helper in bench/support, EnsureBenchRecording(folder). It returns the path, or an empty string on failure, and each caller returns 1 on an empty result.

The helper must still create the directory itself, because this bench depends on that. In the other bench the earlier create_directories call stays and is harmless. The helper has to keep the existing-file shortcut and the "velomira-mkcard failed" message, and the build must link the new support source into both targets. Tests should check three things: an existing full.mp4 is reused without running mkcard, a missing one is generated, and a failing mkcard gives an empty path. The QProcess include in both files is probably still needed for other uses, but that needs a look.